The segmented picker can only show words in its segments. For choices such as text alignment, the new right-hand Text panel needs compact segments that show an icon, for example left-aligned or centred, instead of a label. The picker should be able to show an icon in a segment and fall back to text otherwise. An icon segment must still be named: hovering it should show its name as a tooltip, and assistive tech should be able to name it too. Segments of icons should also be narrower than segments of words.

Right now each entry in `segments_` has only `text` and an `id`. Both `sizeHint` and `minimumSizeHint` size the segments from the widest text, measured with `fontMetrics().horizontalAdvance`, and each does that loop on its own. `paintEvent` picks a pen colour from whether the segment is chosen and enabled, then draws the text centred in `segmentRect(i)`. A segment has no way to show an icon, so the alignment choices in the Text panel would have to be spelled out as words and would take up too much width.

My plan is to give `Segment` an optional `symbol`, which is an Icons symbol name. I won't replace `text`, because the text is still how the segment is named for tooltips and screen readers. Because `Segment` gets a constructor with a default empty symbol, existing brace-initialised lists like `{"Left", 0}` keep compiling. In the painter I'll compute the ink colour once. If the segment has a symbol, I draw `Icons::pixmap(symbol, size, ink, devicePixelRatioF())` centred in the cell. Otherwise I set the pen and draw the text as before. Tinting the pixmap with the same ink as the text keeps the chosen and disabled states consistent without a second colour rule. I'll centre by hand from `cell.center()` and nudge it by one pixel. `QRect::center()` rounds down, so without the nudge the glyph would sit slightly high and left.

For sizing I'll pull the widest-segment loop into one private helper that both size hints call. The helper counts a symbol segment as the fixed symbol size, 14, and a text segment as its measured advance. That way a picker made only of symbols comes out narrower than the same picker with words. Both hints then reuse the helper with their own padding, so the two can't drift apart.

Tooltips need an override of `event`. On `QEvent::ToolTip` I find the segment under the cursor with `indexAt`. If it has a symbol, I show its text with `segmentRect(index)` as the tooltip's rect, so the tip moves along as the cursor crosses segments. Otherwise I hide the tip and consume the event. I only do this when the widget's own `toolTip()` is empty. If an owner has set a tooltip for the whole picker, that one still wins through `QWidget::event`. Text segments get no tooltip, because their label already says what they are.

Edge cases. A tooltip event over a gap or outside every segment gives an index below zero, so the tip is hidden. Mixed pickers work because each segment chooses its own path. Fractional-DPR screens get a crisp glyph because the device pixel ratio is passed to the icon call. The header comment and the `Segment` fields need updating to describe the symbol. The Text panel itself is wired in elsewhere.

A test should build the same two segments once with symbols and once with words. It should check that the symbol picker still reports its text through `segment(0).text`, and that its `sizeHint` is narrower than the words picker's. The two renders should differ. It should also count dark, off-accent pixels in a small box around the chosen segment's centre, to prove a glyph is actually drawn there in the accent ink.